RobotBody::move carries a special case for turns. Travels of -3, -1, 1 and 3 take their sine and cosine from a table that buildTurnTable precomputes for every steering magnitude. Every other travel computes them inline. That gives two paths that must agree to the bit, plus extra per-body storage and a test that exists only to check they match. Simplify turning so every distance follows the same computation, with the same results as the written form.

Right now buildTurnTable fills turnSin and turnCos for each magnitude with theta = (2k - 3) / turnRadius[i], for k from 0 to 3. In move, the slot is (distance + 3) / 2. When that slot is a whole number from 0 to 3, move reads the table. Otherwise it computes sin and cos of distance / radius. The header comment says the table holds the learner's moves and their undoing, so it is probably a speed optimisation. It only pays off if the table gives the same bits as the direct formula. The TabledTurnsEqualTheWrittenForm test, which compares with memcmp, exists to guard exactly that. I would rather not keep a cache whose correctness depends on the expression (2k - 3) / r matching distance / r to the bit.

The plan is to keep the turnRadius lookup and the magnitude clamp. Then move always computes theta = distance / radius and passes plus or minus sin(theta), cos(theta) and plus or minus radius into rotateAboutCentre, keyed on the sign of steer as before. The turnSin and turnCos members and their header comment go. The equality test goes too, along with its cstring include, since there is no longer a second path to compare. ArcDirectionConventions and the negative-radius test should still cover direction and geometry. It is probably worth checking whether anything else reads the removed arrays.